The terminal options block builds the "波形显示" plot launcher itself, so the terminal code depends on the plot folder. Every page is also forced to plot all of its receiving areas. Each page should instead decide whether it has a plot button and which areas it plots. The options block should only place the button it is given, and should still lay it out last and in focus order when there is one.

Today CTerminalOptions::Build creates a CPlotLauncher from settings_ and config_.kind and feeds it every area in areas_.receiving. Arrange and focusOrder then always append plot_->button(). That ties the options block to plot/PlotLauncher.h. It also ties "receiving" to "plotted", even though receiving exists mainly for hex display, frame break and encoding. So the USB, serial, net and server pages cannot choose the plot areas separately. The header even exposes plot(), which leaks the launcher type.

I'll invert this. TerminalOptionsConfig gets a nullable std::function<QWidget*(QWidget* page)> plotButton. Build calls it with the page and keeps the returned QWidget* in plotButton_. In the plot folder, a PlotButtonMaker captures the settings, kind and area list, builds the launcher parented to the page, and returns its button. Each page sets config.plotButton with the areas it wants to plot.

I need to guard the null case in both Arrange and focusOrder, since a page may leave it unset. In the two-per-row button grid, the button count can now be odd, and the existing i % 2 logic already handles that. The plot include comes out of this file and goes into each page. Any caller of plot() needs a look. A test should check both cases. With the maker set, the button comes last in the grid and in focusOrder, after recount_. Without it, recount_ is the last button.